The end-of-exercise evaluation text ("Du hast N% Fehler:" plus a verdict) is only checked against a short list of hand-picked error and solution counts. A share that sits just below or just above one of the verdict limits (5, 10, 20, 30, 40, 50 and 60 percent) can therefore get the wrong verdict or the wrong whole percent without any test noticing. The verdict should always follow the exact share of errors, and the displayed percent should be the truncated whole number. This should hold for every realistic combination, so children get consistent feedback.

Today `auswertung` is data-driven. It has eleven rows: no errors, 1/21, one row at each limit, 1/3, and 5 errors on 2 solutions. Each row compares `Antworten::auswertungsText(fehler, loesungen)` with "Du hast " plus an expected string. Those rows confirm that an exact hit on a limit moves to the next verdict and that 1/21 is shown as 4%. They say nothing about the many ratios that land near a limit. Those ratios are where the percent used for display and the share used for the verdict can drift apart. That happens if the verdict is taken from a rounded or floating-point percent, which is probably where a mismatch would come from.

I want the test to state the rule itself rather than a few samples. The rule is this. The shown number is `fehler * 100 / loesungen` in integer division, which truncates. The verdict index is the number of limits g for which `fehler * 100 >= g * loesungen` holds. Comparing in integers avoids any floating-point noise in the expectation. Keeping the seven limits in one list and the eight verdicts in another makes the band lookup a plain `std::count_if`. An index of 0 means below 5%, and an index of 7 means at or above 60%.

I then loop over every solution count from 1 to 60 and every error count from 0 to 60. Starting `loesungen` at 1 avoids division by zero. Errors of 0 fall into the first band, and errors larger than the number of solutions give shares over 100% that land in the last band. That case is the old "über 100" row, and it is still covered. Exact hits on limits such as 1/20, 3/10 and 1/2 still occur inside the grid, so nothing the old table pinned is lost. This replaces `auswertung_data` entirely, so the QFETCH columns go away too.

If `auswertungsText` currently derives its verdict from something other than the exact share, it needs to be brought in line with this rule. That should be checked in the implementation. The message format itself, "Du hast %1% Fehler:" followed by "\n\r\n\r" and the verdict, stays exactly as the old expectations had it. The test should fail on any pair where either the truncated percent or the band is off.